When a bitmap button that acts as a check box or radio button is disabled while checked, it shows the same disabled face as an unchecked one. Once a control is greyed out, there is no way to tell whether it is on or off, so settings that are locked in place become unreadable. A disabled, checked button should still look checked, but clearly greyed out so it reads as unavailable. Disabled unchecked buttons should keep the plain disabled face. Buttons whose skin lacks a pressed or disabled image should behave as they do today.

Today Load builds the normal, pressed, hover, focus and disabled faces, falling back to NormalFace when the disabled identifier is 0. It then masks each one into a transparent variant. At draw time, a disabled button always picks DisabledFace, whatever Checked says. The information is lost at the drawing step, and there is nothing to draw instead, because skins supply only one disabled image.

I don't want to ask skins for a new bitmap. I'll derive a disabled-checked face from images already loaded. For each pixel of the pressed face I take its qGray value and average it channel by channel with the disabled face's pixel at the same place. Where the disabled image has no pixel there, which happens when sizes differ, I use the grey alone. The result is converted to RGB32 and keeps the pressed image's device pixel ratio. A null pressed image gives a null result. I do this for both Opaque and SharpOpaque. I make the face only when both PressedFace and DisabledFace exist. Otherwise DisabledCheckedFace stays empty and the draw code falls back to DisabledFace. It still needs the mask applied, so I add it to the loop that builds the Transparent images. I should check whether that loop also handles the sharp mask for every face, and whether Clear resets the new member.

In the button, DrawItem chooses the new face when the button is disabled, Checked, and the face exists. The header needs the new member. The existing check-box test should change: after setEnabled(false) while checked, the face should be the blend. With a pressed colour whose qGray is 100 and a disabled colour of 90, that is 95 grey. After SetCheck(0), it should be the disabled colour again.